When sizing is given an assumed liquid density that is too small, it fails with SIZING_E_NOLIQUIDDENSITY. The failure explanation then reads as if no density was entered at all, which misleads users. The explanation should say the given value is below the least acceptable density.

The test sets the vapour density to 0.00001 and the assumed liquid density to 0.00005, and expects SizeCase to still return SIZING_E_NOLIQUIDDENSITY. So the result code stays shared between an empty density (kEmptyValue) and a density that is present but too light. What the user sees then depends on ExplainFailure. It probably maps the result code to a single "no liquid density" message, which is wrong when a number was in fact entered. I'd rather keep the result code and make ExplainFailure look at the case itself: if kAssumedLiquidDensity holds a real value, it reports that value and says it is below the least usable one. Adding a new error code would touch every caller and host mapping.

The test should pin the message wording. With default stream formatting, 0.00005 prints as 5e-05, so I expect "5e-05 kg/m3 is below the least" in the text. I need to check how ExplainFailure formats numbers so that this holds. Afterwards the test restores kVapourDensity to 10.0 so the following NOPERCENT check is unaffected. The empty-density path still has to give the old explanation.